The header's comment and brace layout does not match the formatting the rest of the sources are being brought to. Trailing comments use inconsistent spacing, and the namespace closer has one space before its comment. A formatter run over the tree would keep flagging these lines. The header should conform so formatting checks stay quiet, and this must not alter any behaviour.

Several trailing comments in this header are spaced to line up with each other, not by a fixed gap. These are the members of the packed TODBCRecInfo struct and the FGuardBareText member. The closing "} // namespace velora" has a single space before the comment. The sibling sources are being reformatted to two spaces before a trailing comment, which also changes how aligned columns collapse. Left alone, this header stays the odd one out and fails a format check.

I only touch whitespace, and I take it from the formatter rather than hand-editing other spacing. Nothing semantic can move. TODBCRecInfo keeps its field order and types under pack(1), so the static_assert on its size of 6 still holds and shows the layout is unchanged. The other files in the same pass need the same treatment: namespace closers, case indentation, and collapsed short bodies. No new test is needed. A build plus the format check passing on this header is the thing to pin down.